The editor tests check only how many dialogs appear, not what they say. A question that asks the wrong thing, or a message that names the wrong matrix, would still pass. One case is not tested at all: restrictions typed into the restrictions window are still pending, and then an ingredient is removed in the matrix editor. Before the window is refilled, the user should be asked whether to take those edits over, and "No" should really throw them away. The tests should fix the exact wording of each prompt and cover this case, so that changes to the wording or to the flow cannot slip past.

Today these tests assert only counts. The test for an out-of-date matrix editor checks that exactly one message appeared. The test for closing with edits not taken over checks that the log holds three entries. The test about removing an ingredient checks the shifted index of Wheat and the saved limit, but never what the removal question said. A prompt with the wrong text, or one that names the wrong file, would pass every one of them. I want to compare against whole strings, as the neighbouring tests for temperatures and kept runs are also starting to do.

For the out-of-date save, I compare dialogs.Messages() with a vector of one string. The string says nothing was taken over and names the matrix by b + kMatrixEnding. Comparing the whole vector also pins the count, so the separate size assertion adds nothing. For the removal, I assert one log entry whose text is "Remove Corn from the matrix, its restrictions and the formulas?". I do that before checking indices, because the Yes scripted for it is what lets Corn go. For closing, I turn the size check into an ASSERT, since I then index into entries 0 and 2. I check that the first entry is the restrictions question and the third is the matrix question, both with their "No discards" wording. I leave entry 1 alone because the lines I touch give me no exact text for it.

The new case needs a restrictions window loaded with an edit at row 2, column 2. Then a matrix editor is opened and ingredient 1 is removed with Yes, followed by a No. SyncRestrictionsWindow should return true, meaning it noticed the ingredient list changed. It should ask the second question: ingredients were added or removed, take over the edited restrictions before refilling, with No discarding them. With No, nothing from the edit reaches the session, so IngredientLimits(1, 2, 1) must not be 55. The grid is refilled from the new list, so row 1 no longer shows "55" after the shift up. A second SyncRestrictionsWindow call must return false, which proves the window now records the new list and does not ask again.

Edge cases: the edit sits on row 2, and row 2 becomes row 1 after Corn goes. So I check row 1 of the grid and index 1 of the session limits. That catches an edit that is wrongly carried across the shift. The Yes branch is partly covered already by the Wheat-limit test, so here I cover No. I also use the log size of 2 to make sure the removal question comes first and the sync question second, with no extra prompts.

If the sync function's return value or wording differs in the code today, the production side needs to change to match. It has to detect the changed ingredient list, ask this question only when the grid has edits, discard on No, and then refill. Whether it already behaves that way is worth a look. The tests then pin the exact texts, so later rewording has to be a deliberate choice.